The node tests still use the old type names: the token record type `CXmlObject` and the region-control type `CPrePocessControl`, whose name also carries a typo. The rest of the code is moving to clearer names, so the tests need to use the same ones, or they stop compiling.

The node tests hold raw pointers typed with the old names. In the constructor test, the record from `markup_test::Record("<b>")` is stored as a `CXmlObject*` and handed to `CXmlNode`'s owning constructor. The working-variables reset test saves `v.regions` as a `CPrePocessControl*`. The node header now declares `record` as `CTokenRecord*` and `regions` as `CRegionControl*`, and it includes `TokenRecord.h` in place of `XmlObject.h`. Once the old names are gone, these test lines no longer compile.

The fix is only a rename in the test. I change the two local variable types and leave the assertions alone. They still check that `b.record` equals `rec`, and that the regions pointer outlives `Reset()`. No aliases are kept, so any other test that spells the old names still needs to be checked. So does `markup_test::Record`, whose return type probably has to become `CTokenRecord*` as well. The tests should keep pinning down the same ownership and reset behavior.